The game has no way to record a play session and watch it again, and no repeatable way to measure rendering speed. I want command-line options to record a game into a demo file (--record), watch it back with only Escape acting (--play), and run it as a timedemo (--timedemo) that draws as fast as possible and reports the frame rate. Optionally the game should exit when the demo ends or write its end state to a file. That gives reproducible runs for checking behaviour and benchmarking.

Today onIdle asks the pacer how many fixed steps are due and, for each one, calls advance(game, readStepInput(), stepSeconds). Live input goes straight into the simulation, so nothing can be captured or replayed. I am routing each step through one session call, runSessionStep, so the session decides whether the input comes live, gets recorded, or gets read from a demo. A timedemo must not wait on the pacer. It runs exactly one step per frame and passes clockMilliseconds() to timedemoFrame so it can measure the rate. Other modes still pace normally. In main I start the session after the command line is parsed but before enterDataFolder, because demo paths are relative to where the game was launched. If starting fails, I exit with 2, which is distinct from the data-folder failure.

Input from outside also has to stay out of playback. The key handlers probably need to check keysReachTheGame and let only Escape through, and typed keys get noted for recording. The parser learns the new options and refuses combinations that make no sense. Tests should pin down those parse results and the exact error messages.